The playback meter's loudness levels come from a separate pass that opens and decodes the whole audio file a second time, apart from playback. That pass has its own failure kinds and its own cancellation, and it decodes audio the player is already decoding. I want the levels measured from the very audio the player decodes as it plays. Seeking must be handled, and parts not yet played should read as silence. A file whose header claims an enormous length must not make the levels grow without bound. One decode per sound is enough, and the extra error path can go.

Today `AudioEnvelope::read(path, stop)` opens the file itself and decodes it from start to end into one level per 20 ms window. When something goes wrong it throws an `AudioFileError`: `Unreadable` for missing, empty, text, noise or header-only files, `Damaged` when frames break partway, and `Cancelled` when the stop token fires. `PlaybackError::describe` has a catch for that error. The tests exercise all of it, including a timing check that a cancelled ten-minute read ends sooner than a full one.

The player already decodes the sound through its feed, and the sound player is now opened from a `QIODevice` and answers `decibels(time)` itself. So a second decode is wasted work. It also brings the worker thread, the cancellation and the error vocabulary along with it. I would rather not keep `read` and just move it to a background job. The cleaner way is a builder fed block by block from the same decoder. `EnvelopeBuilder` takes the sample rate and channel count. `add` takes channel planes, a frame count and the frame where the block starts, and `finish` closes the trailing partial window. With that, `AudioFileError` has no reason to exist, and its catch leaves `PlaybackError::describe`. Decoding failures presumably surface through the player's own path now, and that still needs a look. The includes move under `MediaModule`, and the code lives in namespace `Zozodadi`.

Decoder blocks have arbitrary sizes, so a window has to gather its frames across as many blocks as it spans. The result must be identical whether blocks hold 1 frame, 881, 883 or 9999 frames against the 882-frame window at 44100 Hz. At `finish`, the last partial window is measured over what it holds: 100 frames at full scale give 0 dB, just as the short-file case gives its second level over a partial window.

Seeks are the subtle part. A block whose start does not follow the previous block begins a new run. The window it lands in is measured over only the part that run plays, until some run fills it whole. After that, a whole measurement stays, so a later silent half-window in window 5 does not overwrite it. A partial measurement, like the loud second half of window 2, is replaced once a whole pass over window 2 happens. Windows no run has reached are NaN, and `decibels` treats NaN as silence. `decibels(0.01)` on an unreached window 0 therefore returns `AudioEnvelope::silence`.

A header can claim any length, and the levels must not grow with it, so the window count is capped at `AudioEnvelope::mostWindows`, a day's worth. At a sample rate of 50 a window is one frame. Feeding three frames starting at `mostWindows - 1` must leave exactly `mostWindows` levels, the last at 0 dB, with the rest dropped.

For tests, an `envelopeOf` helper drives `AudioDecoder` block by block exactly as the feed does. That lets the WAV, short-file and AAC expectations stay as they are. I add the block-size rows, the seek scenario with unmeasured windows 0, 1, 3 and 4, the day cap, and a `decibels` row where window 3 is NaN, so 0.07 reads -100. The unreadable, damaged and cancellation tests go away along with the error. The meter test no longer writes a WAV. It scripts the fake sound player's levels directly, silence with full-scale sine at window 50, and opens an empty file.